The settings code that implements a change of settings reaches straight into the running program. It opens the GEDCOM file, clears the model and shows status text itself. Because of this it depends on the program, the GEDCOM reader and the project paths, so it can't be built or tested without the whole application. The wanted outcome is that settings stand on their own. They should ask whoever hosts them to open the project's genealogy and show the status line. With no host, applying a change should simply do nothing beyond the settings themselves. Behaviour inside the program must stay as it is.

Today Tglobals::implementChange looks up Program::currentOrNull. It resolves the gedcom setting against the working folder and decides whether the open model should be kept. It keeps the model when the requested file can't be located, and in that case it resets gedcom to the open file's name. Otherwise it calls GedcomModel::ClearModel and readGedcomFile. Then it shows "ReadyToCalculate" through the program's shell. ImplementLanguageChange also fetches texts through a GlobalsSteps::uiText that takes no settings object, so it probably also reaches a global program. All of this ties settings to the app layer.

I'll give Tglobals a host pointer to an interface. In this file I use three of its calls: openProjectGedcom, showStatus and uiText. The settings test also expects the host to answer currentTableauType, focusPersonID and defaultDialect, so the saved values ask the host as well. The keep-or-clear decision moves whole into the program's implementation of openProjectGedcom, including the case of a mistyped file name and the rewrite of gedcom to the open file. Settings shouldn't know about the model, and I need to confirm that the moved logic keeps every branch as it was. GlobalsSteps::uiText now takes the Tglobals so it can reach the host. Its other callers need updating, and the program has to install itself as host.

With a null host, implementChange still switches the three dictionaries but opens nothing and shows nothing. A test should pin two things. Without a host, settings save their own tableauType and focusID and an empty dialect, and implementChange is harmless. With a fixed host, saved values come from the host, the Male text comes from host uiText, and one implementChange opens exactly once and records a single "ReadyToCalculate" status.